The test helpers that build base64 data, random bytes and part runs do not follow the project's formatting style, and neither do several other source files. They put a loop body on the same line as the for, write a template header on its own line, place two spaces before trailing comments, and leave long lines unwrapped. The style should be applied everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file is a test helper in dornick::test. It has EncodeBase64, WrapLines, RandomBytes and a RunPart template in an anonymous namespace, and RunBase64 and RunQp are built on RunPart. The logic is fine. Only the layout differs from the rule the project is adopting. The line in EncodeBase64 that builds the 24-bit value is too long. RandomBytes keeps its loop body on the for line. RunPart has its template header on a line of its own. The trailing comments, both the namespace closers and the one after the zero-initialised line buffer, use two spaces before the slashes.

I want a formatter pass, not hand edits. The other files change in the same way: one-line function bodies are split, loop bodies and some if bodies move to the next line, template headers join the declaration, comments get a single space before them, and long string literals are split into adjacent literals. Changing this file alone would leave the tree mixed. So the whole project goes through the same configuration at once.

The edge case is meaning. Every change has to be whitespace only, or a split that the compiler treats the same way. The uint32_t expression wraps after the equals sign, so the operators and their precedence do not change. Elsewhere, string literals that are split must join back to exactly the same text, including the escaped line ends. A test cannot pin down the formatting itself. The current tests for base64, quoted-printable and the line readers should pass unchanged, and the encoded output and the line-reading results should be the same as before.